The training-course reader does not always read a text the same way. Names, descriptions, authors, times, system strings, routes and interval values should read identically whether the text comes in one run or is broken up in the file, for example around a nested short-name element. Files that only the splitting tells apart must give the same events. A related gap: a file that declares ISO-8859-3 with a long declaration, and then contains a byte that encoding does not define, should be refused. It must not be read as if it were valid.

The reader, GHTrnReader, reports what it finds to a recorder as a list of event strings, and the existing tests compare those lists. I think the text handling probably takes the first run of characters the XML stream delivers and stops there. A name that holds a nested shtname, or a text the file breaks up, would then come out cut short or differently. Metadata fields, workout names per language, descriptions, times, the route and interval elements such as goto and logreso all go through that text path. I want one test that touches every one of them, not a test per field.

The test builds a single document that uses all of these texts, including names with nested short names. It reads the document whole and then in pieces. The pieces come from the shared GHTestXml helpers, whose data rows choose how each text is split. The test first checks that the split really changed the bytes, so no row passes trivially. It runs the lint helper when one is available, so that a malformed fixture shows up as a lint message and not as a confusing mismatch. It pins the whole reading to 10 events and checks that the metadata event carries "name=Spring plan;" in full, so the baseline itself is right before comparing the split reading to it. Any fix in the reader probably gathers all the character data up to the element's end, skipping nested elements, and does not read a single chunk. I still need to check how that interacts with the nested shtname handling.

The second concern is encoding. A declaration padded with 1100 spaces probably pushes the first real content past the part of the file the reader looks at to detect or check the encoding. The byte 0xA5 is one that ISO-8859-3 leaves undefined. The reader should fail on it, just as it fails on UTF-8 bytes under a US-ASCII declaration, and report no events.

Both additions are only expectations for the test. Whatever decoding or text-gathering change the reader needs still has to be looked at in the reader itself. The GHTestXml helper for the split rows also has to exist and produce documents that are well formed.